The hostile TLS test server only ever listens on 127.0.0.1, and the URLs it hands out always name that address. We are adding IPv6 handling to the client, so tests need the same misbehaving TLS server reachable on ::1 too. The old form, with no address given, must keep working unchanged. It should be possible to ask for the IPv6 loopback and get back a URL that the client can parse, with the address in brackets.

Today HostileTlsServer's constructor gets a listener from the loopback helper, which takes a description string and flags and returns a struct holding an fd and a port. The address is fixed to IPv4 loopback, and Url() hard-codes "https://127.0.0.1:". The shared helper is being reworked into a new header. Its new ListenOnLoopback takes an address, a port, a backlog and an out-parameter for the port, plus flags, and returns the fd. So I have to rewrite the call here whatever I do. I'll pass 0 for an ephemeral port and 64 for the backlog, and keep SOCK_NONBLOCK. The try/catch that frees the SSL_CTX on failure stays. Without the intermediate struct, FListen and FPort get filled directly.

I'll add an address parameter that defaults to "127.0.0.1", so existing callers don't change. The header comment will say it accepts "127.0.0.1" or "::1". For the URL I store the host once, in a new FUrlHost member set in the initializer list: "::1" becomes "[::1]" and anything else stays as given. That way Url() just concatenates. A general IPv6 detector would be overkill when only two addresses are supported. A test should check that a server made with "::1" really accepts on the IPv6 loopback and that Url() starts with "https://[::1]:" followed by the port. It should also check that the default still gives the 127.0.0.1 form. HostileServer and ScriptedPeer need the same call-site update.